The usage line that advplay prints does not mention options that the help text below it already describes: --save-slot, --load-slot and --start with its optional script name. Anyone reading the synopsis alone cannot find them. The summary line should list every option that is described further down.

UsageText opens with a bracketed synopsis covering --game through --version. The per-option descriptions further down the same string include --save-slot N:FRAME, --load-slot N:FRAME and --start, which takes an optional script name. None of these three appear in the synopsis, so it is incomplete. The fix is to add the repeatable "[--save-slot N:FRAME]... [--load-slot N:FRAME]..." pair after the screenshot option, put "[--start [SCRIPT]]" next to the audio dump option, and rewrap the later options so the lines stay short.

Fixing the text once does not stop it drifting again. I want a test that splits the usage string at the first "\n  --" entry. It should read each description's option name and check that "[" plus that name appears in the synopsis. One description names two options, separated by ", --", and the test has to catch both. I also want a lower bound on how many options it checked, so that a parsing mistake cannot let the test pass by checking nothing.